When the converted log's path does not fit the caller's LogPath buffer, the import already refuses to write. The buffer, however, is left holding a truncated path that names some other file, and a later load or correction could reach that file. LogPath should instead name no log at all in this case. This should hold whether or not conversion was requested.

Today Import formats ProgramFolder plus VELKORA.LGD into logPath with snprintf. If the result is negative or does not fit logPathSize, it shows "Cannot open '…VELKORA.LGD'." and returns nullptr. snprintf has already filled the buffer with a cut-off path, though. Callers that keep logPath and later load from it, or write corrections through it, would reach whatever file that truncated name happens to name. The fix is to set logPath[0] to '\0' before the error box, so the buffer names no log. I could instead leave the caller's previous contents, but snprintf has already overwritten them, so clearing is the only honest state. I'll document the rule next to ImportAdif and ImportLog200 too.

The test needs a 16-byte buffer that starts as "previous". It should run with convert both true and false, since the path check probably comes before the convert branch. It should pin down that the result is nullptr and the buffer is empty afterwards. It should check that exactly one message box appears with the expected "Cannot open" text. And it should confirm the converted file does not exist.